Filling the article title list reads each summary one at a time on a single handle to the data file, so large files load slowly. We want summaries read on several threads at once, and that needs a way to read the same open file from another thread without the readers interfering with each other.

Today a CDataFile can only be opened from a path, and it keeps its caches (chain cache, tables, header) inside its Impl. If two threads share one handle, each one's reads mutate state the other relies on. Opening the path again per thread would re-parse the header and could, in principle, end up on a different file than the one already open and locked. I'd rather copy the source's parsed state and caches into a fresh Impl and take a duplicate descriptor with fcntl F_DUPFD_CLOEXEC. Reads go through pread, so the shared offset never matters, and the duplicate is guaranteed to be the very same file under the same lock.

Edge cases are a source that isn't open (RequireOpen throws) and running out of descriptors. Both throw CQuillError, and a bad_alloc during the copies becomes kOutOfMemory after Abort. The replica depends on the source staying open. The doc side gains LoadSummaries on top of a parallel-read helper, and per-id failures are left for Summary to retry. A test should check that a replica reads the same records as its source, that reads through one leave the other's results unchanged, and that opening a replica of a closed file throws.